The matrix product has no fast way to flag a cell as missing when one of its terms is missing. The cell-by-cell path is slow. What's wanted is a cell-rule option that gives the same sums as the row-by-row summation. It should still mark an affected cell missing when that cell sums to exactly zero and has a missing term.

Today Product in this file sends CellRule::kSum to SumRowByRow. Every other rule falls through to CellByCell, which applies the rule one cell at a time. A rule that marks cells as empty therefore takes the slow path, even though the nonzero sums it wants are the same sums the row-by-row summation gives. The sum is probably zero exactly where a missing term was skipped, or the cell is genuinely zero. So I run SumRowByRow first. That keeps the terms and their order the same, so the results match bit for bit. After that I revisit only the cells where C[i][j] is 0 and the column is selected (mask is null or mask[j] is 1). For each of those cells I scan the k terms and set kMissing<TC> on the first IsMissing hit in A or B.

I am choosing this over extending CellByCell because zero cells are rare, so the second pass is cheap. One edge case: a true zero with no missing term must stay 0. Masked-out columns must be left untouched. Tests should compare the sums with kSum, check that a zero cell with a missing term comes out missing, and check that a true zero stays zero.